The MPRIS interface is incomplete. OpenUri does nothing useful, Fullscreen is always false and cannot be set, and SupportedMimeTypes lists only FLV even though the desktop entry opens more types. Stop only pauses and rewinds, and the reported status never becomes "Stopped". A file given on the command line opens before MPRIS joins the bus, and it may then have no real track id.

I want these to behave as MPRIS 2.2 describes. Desktop shells and media keys rely on them, and the MPRIS side should agree with what the desktop entry advertises.

The desktop tests already start a private bus, drive the player with dbus-send and watch PropertiesChanged. That covers the basics: PlayPause, Pause, Play, Seek, SetPosition and Quit. The root adaptor still reports Fullscreen and CanSetFullscreen as false, and its mime list is the single "video/x-flv". The integration only builds from a window with raise and quit. In the mapping test, Stop appears as one row in a table that checks "pause() seekTo(0)" and nothing else. Nothing checks the track id of a file that was open before MPRIS attached. The end-to-end test only requires that the id is non-empty, so NoTrack would pass.

I am extending the window description with three hooks: open a path, read full screen, and set full screen. The real program routes open to openFile with the raw bytes. It routes full screen through the window's own FullScreen action, as pressing F does, and it watches WindowStateChange events so that any change is announced. The test uses plain lambdas instead. The setter in the test calls windowStateChanged itself, which mimics that event filter. The mapping test therefore switches from brace-initialising the window to setting quit on a named one.

OpenUri is where most of the edge cases are. The rules I want tested are these. Both file:// and file://localhost open the path. A name that is not valid UTF-8 must reach the window byte for byte, so the test creates a real file with a 0xFF byte in its name and compares the percent-encoded bytes. An http URI gets NotSupported. A bare path, a foreign host and a URI with a fragment each get InvalidArgs. A file that does not exist gets FileNotFound. None of the failing cases may reach the window or the player.

Stop needs state the player does not have. The player only knows paused or playing, so the integration has to remember that a Stop happened and report "Stopped" while the player stays paused. After a Stop, both Play and PlayPause must start again from the beginning, which means seekTo(0) then play(). Once playing, PlayPause goes back to togglePause(). I am taking Stop out of the old mapping table. It probably now leaves state behind that would change what the later rows mean, and it gets proper rows in the new table, where each row also sets what the player reports afterwards and reads PlaybackStatus back. For Seek, the spec treats going past the end as skipping to the next track, and there is none, so the test expects it to be ignored. With position 3 and duration 16, a seek of 13000001 µs must do nothing, while 12 s forward and 9 s back pass through as seekBy.

Setting Fullscreen through org.freedesktop.DBus.Properties.Set has to reach the window and read back. CanSetFullscreen must be true. A change made by the window itself must arrive as PropertiesChanged on the root interface. The watcher currently ignores that interface, so it needs a separate map for root properties. The watcher should also end up seeing PlaybackStatus as "Paused".

For the track id, the fake player gets its file before setPlayer, as happens at start-up, and the id must then start with "/org/movarin/track/". The quitting end-to-end test checks the same thing for a real command-line file. Because the trackid regex is now used in several places, it becomes one shared helper. Finally, SupportedMimeTypes is compared with the MimeType= line of the built desktop entry, joined with ";" plus a trailing ";". Both lists then come from one place, and they cannot drift apart unnoticed.